The effect-overhead benchmark with the host's pixel work skipped is not trustworthy. A single frame then takes roughly a microsecond, which is close to what reading the clock costs on a virtual machine. Each measured frame is therefore mostly timer noise. I want the skipped-pixel overhead numbers to reflect the frame itself and to still be reported per frame. The variant that runs amid pixel work should behave as it does now, and a failing frame must still throw.

Today, when `host_.skips_pixels()` is true, `EffectRig::RunFrame` reads the clock around one untimed SmartPreRender/SmartRender pair, frees the pre-render data, and throws `std::runtime_error` on a nonzero `PF_Err`. The benchmark calls it 3000 times, and each call brackets about a microsecond of work with two clock reads. At that scale the clock's own cost and jitter swamp the measurement. My fix is to time many frames under one pair of clock reads and divide by the count. I could have kept the loop in the benchmark and summed per-frame times, but that keeps the per-frame clock reads that cause the problem. So the batching has to live in the rig.

I'll move the untimed pre-render, render and free sequence into a private helper that returns the error. `RunFrame` keeps its behaviour on top of it. The new batch method calls the helper in a loop, stops at the first error, advances `frame_` each time and passes it on modulo 300, and throws afterwards just as `RunFrame` does. Batches only make sense without pixels, so the method throws `std::logic_error` otherwise. The benchmark uses batches of 100 when skipping pixels and drops its iterations to 500 so the runtime stays reasonable. A test should check that an error partway through a batch still throws, and that the total is the per-frame mean rather than the batch sum.